A HEAD request that falls through to the fallback handler gets the full body back, because only HEAD requests answered by a GET route have their body dropped. The body desynchronises a keep-alive connection, since the client reads no body after HEAD. Any HEAD answer should carry headers only, with the length a GET would get.

Today `Router::match` sets `Match::head_only` only when a HEAD request finds no handler of its own and borrows GET's. `Router::handle` clears the body only when that flag is set. The fallback path never sets the flag, so its HEAD answer goes out with its body. The client doesn't expect those bytes, so they get read as the start of the next response. The root cause is tying "drop the body" to how the route was found rather than to the request method.

I'll drop the flag and key on the method instead. `handle` checks `request.method()` before it moves the request. `finish_response` already clears the body for head-only answers and keeps a Content-Length the router set. So whoever sends the answer should probably pass head-only based on the request's method, and I still need to check that call site. The test sends HEAD "/" and expects 200 with Content-Length 4. It then sends a GET on the same connection to prove that connection is still in step.